The documentation screenshot tool still reaches the simulated programmer through the hidden command-line switch. The window, though, now lists the simulated unit under its own caption in the Programmer drop-down, and on a first start without hardware it warns and names that entry. So the pictures follow a path no real operator takes. The tool should start like a fresh installation, accept the first-start warning, and pick the simulated unit from the drop-down, as a new operator would. It should also take the application's name and title from the same place the real program does, so the two never drift apart.

Right now `Run` builds the window with `-M=` plus `SimHardwareName`, so the simulator is chosen before the window shows anything. It then expects the start-up line to be the detection message and compares the drop-down's current text with `SimHardwareName`, ignoring case. Both assumptions are now wrong. The simulated unit appears in the selector as "Simulated unit", and its hardware name is kept as item data. A first start (no `-M` and no stored LASTHARDWARE) with no printer port ends on a warning telling the operator to choose that entry. Since the tool's settings hive sits in a fresh temporary folder, every run of the tool is such a first start.

I want the pictures to show the first-start path, so I start the window with an empty command line. The warning is then the last status line, and I check that it contains the simulated unit's caption, `SimHardwareCaption`, which is probably declared with the device list, so I include that header. If the caption is missing I fail with the actual last line, because a silent mismatch would only show up later as a wrong picture. Then I pick the caption through `Choose` on `HardwareSelector` and expect the switch's success line, tagged as the "programmer" step.

The first-start box is the awkward part. `TUnattended::Prompts` records any `ShowMessage` as unexpected, and that makes the run fail. This box is now part of the intended path, so I let through only a message starting with "No programmer was found:" and keep every other message unexpected. I match on the opening words and not the whole text, because the rest of the text quotes the port error, and that can change from one machine to another.

To confirm the selection I can no longer compare the displayed text, since that is now the caption. I compare `w.SelectedHardware()` with the upper-cased `SimHardwareName`. The window appears to store hardware names upper-case, and the sim test in the window suite expects "NORVO ISP (SIM)" from `SelectedHardware`. The failure message still quotes `currentText()`, which is what an operator would read.

In `main` I swap the hand-set application name and display name for `SetApplicationIdentity()`. `Tmain::AppTitle` now comes from `ApplicationTitle()`, so a title written into the tool as a literal could fall out of step with the window. Sharing one source keeps the window title in the pictures matching the shipped program. The Fusion style and the cleared environment variables stay as they are. I also update the file's opening comment so it describes the new path.

To check this, I run the tool under the offscreen platform against the 24C256 demo file. It should exit 0 with both PNGs written, and the EEPROM page should show the simulated unit selected by its caption. The window tests already pin the parts the tool relies on: the drop-down order with "Simulated unit" fourth and its item data, the exact first-start box text, and the warning line that names the caption. If any of those wordings changes, the tool's prefix filter or caption check fails loudly with exit code 1, not quietly.